The throttle tick-spacing benchmark runs its sampling wait between tick steps and then reports that delay as part of the throttle's own spacing, so the measured tick timing looks worse than it really is. The queue-depth sampling should leave the ticks on time, so that the benchmark measures the throttle and not the harness.

Right now BM_ThrottleTickSpacing sets comboBoxThrot to index 8. It then loops QTest::qWait(kSampleMs) until kRunMs has passed, recording the deepest framesQueued after each wait. The comment I plan to add states the cause: qWait processes events in rounds and sleeps 10 ms between them. Throttle timers that fall due during that sleep run late, so the spacing the benchmark measures comes partly from the test harness.

I'll use a local QEventLoop. A repeating QTimer at kSampleMs samples framesQueued, and a QTimer::singleShot at kRunMs quits the loop. In that loop, timers fire when they fall due instead of waiting out a sleep. I'm not going to tune qWait's timeout or shrink the sample interval, because the 10 ms sleep would still be there. QEventLoop needs its header. The QTimer include still needs checking, since QtTest probably already brings it in. The sample timer is owned by the iteration and stops when it goes out of scope, so it can't fire after the loop ends. The combo box is still reset to index 0 after each run. One small change: the old loop counted its rounds, but the new one ends on wall-clock kRunMs.